The finale fuzz target no longer fits the story engine. The engine now lives under core/ with a Qt-free interface: UTF-16 standard strings, a data tree in place of a QDir, and a window model described by what the reader sees. The harness still includes the old engine/ headers, passes QStrings, reads a scroll bar and rows, and checks the old timer and label flags, so it does not build. It should build against the new core and check the same finale properties in the new terms, so the finale's file handling stays under fuzzing.

The harness builds a StoryState with a random genre count, current genre, genre uses and some lines already told. It writes the fuzz bytes as the step-65 fragment of the current genre, runs tellFinale, and then asserts several things. It also runs a finishing readerMove with an unknown caption and checks that this move fails exactly when the finale does. All of this goes through the old engine API. Genre directories and story lines are QStrings, fragmentPath returns a QString, tellFinale and readerMove take fuzz::dataDir(), and the checks read state.window.scrollMax, scrollValue, rows, timer1Enabled, timer2Enabled, label11Visible and choiceLabels. The headers are now under core/, and the window model has new fields, so every one of these uses has to move.

The buffer check needs the most thought. Today it requires nextLine to equal the number of stored lines, scrollMax to equal nextLine, topLine to equal scrollValue, and each viewport row to show storyLines from topLine on. The new model has no scroll bar and no rows to compare, so I can't rebuild the row check without inventing a view that the core does not own. I keep the part that still means something. nextLine counts the buffer, with a std::size_t cast because nextLine is a qint32 and the vector size is unsigned. topLine lies between 1 and nextLine. This is weaker than the old row check, but it is what the core state can honestly promise. The same wording, "buffer and view agree", goes into the fragment fuzz target and the resumed-story checks so the targets stay consistent.

The other finale assertions translate one for one. "Timers swapped" becomes: the countdown is not running and the button is blinking. "Countdown hidden" reads countdownShown. The choice loop walks window.offered and requires each OfferedPlace to be invisible.

The "lines told before stay as they were" check used QList::mid, which std::vector lacks. I replace it with a size check followed by std::equal over the old lines against the start of the new buffer. The size guard has to come first, because the three-iterator std::equal would otherwise read past the end of a shorter buffer. That means adding <algorithm>. The checks that genreUses and stepNumber (65) are unchanged, and that moved equals told, stay as they are.

At the boundary I convert with toU16 and toQString. The genre directory names and seeded lines are still formatted with QStringLiteral(...).arg and then converted, and fuzz::writeDataFile still takes a QString, so the u16 finaleFile is converted back for the write. readsOrNamesTheFile receives the u16 path directly, which assumes its signature changed with the other targets. That needs a look in fuzz_support. The explicit topLine = 1 plus resetScrollRange becomes resetView. I should confirm that resetView puts topLine at 1, since the harness no longer sets it and the bounds check depends on it. readerMove takes a u"no such genre" literal and fuzz::dataTree().

The fuzzer itself pins down the behaviour. For any fragment bytes the finale either reads or names the file with its line. Afterwards the buffer and view agree, the countdown is stopped and hidden, the button blinks, no place is offered, earlier lines are untouched, and no use or step is counted. The finishing move matches the finale's outcome, draws nothing, and when it fails it leaves the story as it was. The soak test, the fragment fuzz target and the journal fuzz target need the same migration at the same time, or the build breaks elsewhere.